The test sources are wrapped at an older, narrower column limit. Calls and lambdas get broken across lines where the current wider formatting would keep them on one, and empty class bodies take extra lines. The test files should match the current formatter settings so that later diffs hold only real changes.

In this file the fixture class DlgUptGradeOnSampleSet derives from testing_support::EmbeddedServer and has an empty body spread over two lines. The fixtures::SampleSet::Create call in RefusesASetWithAnUnbalancedVoucher wraps before the u"FAULTSET"_s argument. Under the wider limit the empty body collapses to braces on one line, and the wrap moves so that the set name stays on the first line and only the year, month and planted options go to the continuation line. The AddAccount call already fits and stays as it is.

I am reformatting only. Nothing changes in behaviour, arguments or test expectations. I run the formatter over all the test sources together rather than editing lines by hand, so the same rule lands everywhere, including the sibling files with SignalLog, MakeSet and the Texts helper. The check is that the suite still builds and the same tests pass.